Corner radii, spacing and text sizes are typed in as bare numbers in each painter and widget, such as a radius of 7 for plates and 6 for bordered controls. They drift apart easily, and restyling means hunting through many files. Every surface should draw from one shared set of design metrics so the Eon look stays consistent and can be tuned in one place.

Today SymbolTextButton::paintLabel rounds the prominent style's filled plate with a literal 7 and the bordered style's outline with a literal 6. The same 7 shows up on the waveform seek bar and the track-row selection plate. The same 6 shows up on the about toolbar button. Nothing ties these together, so the look only matches by coincidence. I'll add shared metrics in an EonMetrics header. Plate-sized fills will use eon::plateCornerRadius, bordered controls eon::controlCornerRadius, and small badges eon::badgeCornerRadius. Font sizes will become named text steps. I'm using named constants rather than reading values from a style sheet or QStyle because these widgets paint by hand with QPainter.

The values must keep today's numbers, or the pixels will shift: plate 7, control 6, badge 5. The half-pixel inset and both branch conditions stay as they are. The settings switch track is a capsule, so it should derive its radius from its own height instead of using a constant. A test should pin the constant values and check that prominent and bordered buttons render the same as before.